The password dialog tests check the dialog's behaviour, but nobody can see how the dialog actually looks when it runs. Reviewers want an opt-in way to get a picture of the real dialog from the test run, with a password already entered, so its layout can be inspected by eye. Normal test runs must not change.

Today the PedirClaveTest case AnswersFromTheRealDialog opens the real fPedirClave dialog. It checks the caption and that Combo1 shows "LUIS", then hands the dialog to the row's user callback. Nothing from the run stays behind to look at. I want an environment variable, VELMORA_CAPTURAS. When it names a folder, the test creates that folder if needed and saves a grab of the widget there. When the variable is empty or unset, the helper returns at once, so CI and ordinary runs behave exactly as before.

I take the picture only for the row whose modo is 0, so I get one image and not one per row. To show a realistic state I put "abc" into TxtClave with setText, not typed input. I clear the field again right after the grab, so the row's own callback sees the field as it was. The test should still pass with and without the variable set. It should also leave nothing in TxtClave that could change the password the dialog returns.